Load files whose names contain accented letters, such as "Québec.txt", cannot be opened or are written under the wrong name. The program holds picked names as Windows-1252 text, but the file system lists them in its own encoding. Reading a load file by such a name should open the file the system lists under it.

Today ReadLoadFile passes the held std::string straight to std::filesystem::is_directory and to FileBytes, which opens an ifstream on it. A name held as Windows-1252 carries a byte like 0xE9 for "é". The file system lists that file with the bytes C3 A9, so the open fails and the user sees "Unable to open file". I plan to convert the held name at each point where it reaches the file system, using a shared LocalFileName helper that goes through QFile::encodeName. I will change FileBytes to take a std::filesystem::path so that it gets the already-converted name. I will keep fileName itself for the error prompt, so the message still shows the name the user picked.

The writers need the same conversion: MayReplace, StagedFile, the master ASCII writer and the sample dbase tables. StagedFile's error text also has to map the path back with ShownFileName, so its messages show the picked name too. A test should write to "Qu\xE9bec.txt" and find the bytes under the UTF-8 name. It should also copy a file to a UTF-8 accented name and read it back through its Windows-1252 form.